Some older receivable and payable accounts were stored with a negative cost or a negative commission. Now that negative amounts are refused elsewhere, such an account risks being impossible to settle, either alone or as part of settling everything for a client. These accounts should still settle normally. The cash entry should record the negative share as 0,00, and the user should get a warning naming the account, the field and the stored value, so the data can be fixed. For example: "A conta nº 5 tem o valor de custo negativo (R$ -10,00): no caixa ele foi lançado como zero. Corrija a conta."

The settlement code, LiquidacaoContas, takes an account's cost and commission and carries them into the cash entry it writes, through both quitar and quitarPorContraparte. The editors and the installment plan are starting to refuse negative cost and commission, so no new account should get them. The cash side also seems to refuse negative values now, judging by the correction test that expects LancamentosCaixa::mensagemValorNegativo. Data stored before those checks can still hold a negative cost or commission. If settlement passes it through unchanged, the cash write probably fails or stores a negative share, and the account is stuck until someone finds out why.

Refusing the settlement would be the obvious choice, but it leaves the user unable to receive money over a historical mistake they cannot see. Quietly rewriting the account would hide the problem. So I settle the account in full and send its negative share to the cash as zero. The writer collects a warning naming the account number, which field it is (custo or comissão) and the stored amount. The window then shows the warning and the user can correct the account. The message text has to be exact, because the test compares it literally.

The by-client path is the edge case. Only the offending account's share may become zero. The others keep their real values, and the entry total stays the full amount received. With account 9 at cost 2000 and commission 400 settled alongside account 5, the entry must keep 2000 and 400 for 9's part and add nothing for 5's negative part. It must not fold 5's negative into the sum, which would give 1000 or 100. One warning per offending account is expected, and the test expects exactly one here.

The test needs one row each for negative cost and negative commission, both one by one and by client. Each row checks that account 5 is settled for 10000 and that the entry's entrada is 10000 or 20000. It also checks that vcusto and vcomissao are the clamped sums, that the warning list equals the single message, and that the cash balance moved by exactly the entry. That last check proves the write went through and was not refused.